The disc style in the settings file ("tfigs") is stored as a bare number 0, 1 or 2, which means nothing to someone reading or editing the file. The setting should use the words "classic", "fire" and "bugs" so the file is readable and the chosen style is clear.

The flip-level test is parameterised over styles 0 to 2. It builds its settings text with tfigs set to std::to_string(style) and then expects SOUND_FLAME, SOUND_ROTATE or SOUND_BUGS. Once the settings reader takes words for this key, a numeric value probably is not recognised. DiscStyle would then probably keep some default, so the test would fail, or pass, for the wrong reason, and the failure would appear as an unexpected sound rather than as a settings problem. So I write the word for each style instead: 0 is "classic", 1 is "fire" and 2 is "bugs". I wrap the prefix in std::string because a literal plus a const char* does not concatenate.

I also assert DiscStyle equals the parameter right after Open, and I use ASSERT, not EXPECT, so the test stops there. That pins the mapping from word to style and makes a parse mismatch fail at setup, before any sound is checked. The rest of the test stays as it is. Other tests or fixtures that write tfigs as a number still need a look.